The manifold design report, in both its JSON and text table forms, does not show enough to understand a design that now gives each room its own spread and lets a room with an allowed supplementary heater stay out of the supply temperature. Each circuit shows only its actual flow, so the spread it was designed to and the flow it needs at that spread are missing. The manifold does not name the room that sets the supply temperature, and it does not say how much heat each room leaves to a supplementary heater. All of this should be reported so a designer can check the result and size the extra heaters.

Right now CircuitJson writes the circuit's actual mass flow, its pressure drop and its valve position, and nothing more. ManifoldJson writes the supply temperature, the spread, the available pressure, the total flow, the index circuit, the uncovered rooms, the circuits and the warnings. PrintTable prints a header line that speaks of a single "spread", then the circuit rows, then the uncovered rooms and the warnings. The design model is changing under this output. DesignedCircuit now carries designSpread and designMassFlow. ManifoldDesignResult now carries designRoom and a list of SupplementaryHeat entries, each with a room and its watts. The manifold's spread is now only the design spread it starts from, and a room may get a different one, so the report as it stands would leave all of this out.

For each circuit I add designSpread and designMassFlow next to the existing fields, using SingleAsShown so they round the same way as massFlow. On the manifold, designRoom goes with indexCircuit. It is a Text field when the manifold is designed and a Null field when it is not, which keeps the two branches symmetric. The supplementaryHeat array goes just after uncoveredRooms, with each entry an object holding room and watts. An empty array is a fine result when no room needs extra heat. It is written in both branches, the same way uncoveredRooms already is. I put it into the JSON instead of folding it into the warnings because a consumer needs the watts as a number.

In the text table I rename the header's "spread" to "design spread" so it no longer suggests that one spread holds for every room. After the uncovered rooms I print one line per supplementary heater, giving the room through Cp1250ToUtf8 and the watts with no decimals. I leave the per-circuit row columns in this table as they are, so a per-circuit spread column there still needs a look. The Qt page already gets a spread column and shows the design room only when it is not empty. The JSON always writes the field, though, so an empty string can show up when the design names no room.

A test should pin down four things. The two new circuit fields must be present. designRoom and supplementaryHeat must appear in designed output. designRoom must be null when the manifold is not designed, with supplementaryHeat still written as an array. The table must print the supplementary heat line with the watts rounded to whole numbers.